The patch library still holds the command-line side of diff, apply and merge. That means opening files by name, quoting them and printing messages to a stream. So it cannot be used without that baggage, and the three commands sit apart from the other atbutil commands. The library should offer only the logic. The commands should join the rest, and keep their exit statuses and messages exactly as they are.

Today the merge header declares `MergeCommand` beside `PlanMerge`, and the patch header declares `ApplyCommand`; diff's command probably sits in the diff header the same way. The merge source holds the whole driver. It opens OURS for editing and BASE and THEIRS for reading through `OpenFile`. It quotes the name with `QuotedName`, preferring git's %P. It prints every conflict and a count and stops there; with no conflicts, it closes BASE and THEIRS before applying, because one of them may be OURS under another name. That pulls quoting and stream output into the library. I will declare `DiffCommand`, `ApplyCommand` and `MergeCommand` in the commands header, next to `RemoveCommand` and `RecoverCommand`, with the same signatures and the `SystemFiles()` default. I will also move their bodies and `OpenFile` out to the command side.

The apply command cannot just move, because its checking logic is what a library caller wants. So the patch header keeps a core, `ApplyPatches`. It gathers failing and damaging changes into a `PatchOutcome` and writes nothing unless every change holds and a target is given. I will drop the now-unused includes from the library sources and sort the include blocks. The main program switches to the new include paths. Tests should pin statuses 0, 1 and 2 and the message texts for all three commands, "-" reading a patch from `in`, and a merge where BASE or THEIRS is OURS. They should also show that `ApplyPatches` leaves the file untouched when one change fails.